Abspiel-Daten that fall into the hour skipped by the spring clock change are wrong today. A stored "29.03.2026 02:30:00" is read as 03:30. It therefore sorts after 03:10 of the same night, is probably shown as 03:30, and a search for "02:30" does not find it.

A stored play date should count exactly as written, for display, search and sorting alike, in every form the field vocabulary accepts. Users see and search their own library data. They should not see a value silently moved by an hour that only matters for clock arithmetic.

The field vocabulary probably reads Abspiel-Datum through DatumZeitLesen, whether it is displaying, searching or sorting. That function builds a local QDateTime. When the result is invalid because the wall time falls in the skipped spring hour, it deliberately moves the time later by the length of the change. The existing sort test even encodes this: its comment says 02:30 counts as 03:30, and the expected order puts the 03:10 entry before the 02:30 one. That shift is reasonable for computing against the real clock. It is wrong for a value the user stored and expects to see, search and order as written.

I don't want to change DatumZeitLesen itself. Its header comment promises the shift, and other callers may rely on getting a real instant. Instead I split its parsing part into an internal helper that returns just the date and time fields, accepting the same regex forms and the same validity checks. Both DatumZeitLesen and a new DatumZeitWieGespeichert then build on that helper. The new function puts the fields into a QDateTime with Qt::UTC. UTC has no transitions, so every field combination stays valid and unchanged, and ordering by the UTC value equals ordering by the written fields. The header has to say plainly that the zone is only a carrier, meant for displaying, searching and sorting stored data and not for arithmetic against the clock. The vocabulary's Abspiel-Datum paths for display, search and sort then need to use it. I still need to check each of those call sites.

The old test used 30.03.2003, and whether that hour is skipped depends on the machine's zone. So the test now sets TZ to Europe/Berlin and calls tzset. A qScopeGuard restores or unsets TZ afterwards, so later tests are not affected. The test uses 29.03.2026 and first verifies that QDateTime really rejects 02:30 that night. Without that check the test could pass without exercising the gap at all. It also needs KonstantenInitialisieren, because formatting the display goes through the constants.

The test should pin down all three uses. For display, each of the six entries is rendered in Anzeigeform. "5.3.2003" pads out to "05.03.2003 00:00:00", and the impossible "31.02.2003 12:00:00" falls back to "01.01.1900 00:00:00". Both skipped-hour times show unchanged, including "29|03|2026 02:45:00" written with a pipe separator, which shows that the alternate separators go through the same path.

For search, a criterion "02:30" on Abspiel-Datum with operation "000" must hit exactly entry 1. It must not hit the 02:45 entry or the 03:10 one; under the old reading entry 1 would have displayed as 03:30 and been missed. The search runs through TrefferVorbereiten and IndexSucheDurchführen, and the test collects entries whose IndexTreffer is positive.

For sorting, ascending by Abspiel-Datum must give 5, 3, 4, 1, 6, 2. The invalid date comes first as 1900, then the two March 2003 values by seconds, then 02:30, 02:45 and 03:10 of the spring-forward night in written order. This replaces the old expectation that relied on the shift.